The German-locale tests hard-code the Linux locale name "de_DE.UTF-8". Other systems, such as Windows, where the command-line tool is also meant to run, probably spell that locale differently. There the tests fail at setup instead of checking decimal-point handling. The locale name should be stated once, and correctly for each platform.

In the DatumTableTest case ReadsDecimalPointsUnderAGermanLocale, the test saves the current locale and switches LC_ALL to the literal "de_DE.UTF-8". It asserts that this succeeds, then runs Load(), restores the old locale and expects zero error flags. The same literal appears in the ellipsoid table, dialog, numbers, route line and name case tests. A glibc-style name like this one probably does not resolve on every platform. Wherever setlocale cannot resolve it, the ASSERT_NE fails, and the parsing behaviour under a comma-decimal locale goes untested.

I could put an #ifdef in each test, but the name would then be spelled out in eight places. Instead I will add one shared header, support/german_locale.h, that provides the name as a constant for each platform. Every test includes it and passes that constant where the literal was. The "scripts/setup makes this locale" message stays, and the rest of this test stays the same.

The route line test sets the name through an environment variable and then calls setlocale with an empty string. Whether that still works the same way on every platform needs a look. The tests should keep pinning down that loading reads decimal points correctly while the German locale is active.